The batch failure report writes its "file not found" reason as a literal string inside Batch.cpp, and the other file jobs and the updater write the same kind of message in their own code. These texts should live in one shared place, so they read the same everywhere and can be changed or translated once.

Today Batch::reportFailure takes the error's description and replaces it with a hard-coded QStringLiteral "文件不存在" when the stage is Open, Rename or Delete, the path does not exist, and it is not a symlink. The delete path's whyNotDeleted no longer writes the phrase by hand; it takes its reason from FileJobTexts::missing(). Around the project, the other modules are moving their user-facing strings into small text holders such as FileJobTexts and UpdaterTexts. The office side should do the same and take this phrase from a FailureText header under office/, through FailureText::missing(). Moving just this literal keeps the change small. The kWhat verb table and the " %1失败，未修改：%2" template stay inline for now. They could move later, but they are not part of this step.

The condition does not change: only the source of the text changes. So a test should check that a missing, non-symlink path at those three stages still reports FailureText::missing(), which should equal the old wording. It should also check that a dangling symlink still keeps the error's own description. I still need to look at whether FailureText::missing() and FileJobTexts::missing() should return the same string.